When a recording cannot get a journal, whether because its folder cannot be written or because every place is taken, the program only learns "false" and cannot tell the user why. When the result file then fails to save, the journal it keeps may hold only part of the values, because ticks failed during the recording. Users need a Polish reason for a missing journal. At exit they need a kept copy that holds every value or none, so no partial recovery is offered as complete.

Today ClaimFreePlace returns false both when the folder cannot be made and when every place is taken, and nothing records which case it was. KeepForRecovery keeps the journal as it stands, even though Fail may have broken it mid-recording. The values would then be offered back only in part. I want the claim to store a Polish reason in a member, Unclaimed, which ClaimFailure returns. In the source the claim checks the folder up front with mkpath and access. If every lock fails, it asks for the folder's write error, since a full disk makes a lock look taken. Only when that error is zero does it blame the places themselves.

For exit I add KeepWhole, returning an optional file name, with failure filled when no copy holds everything. It keeps the journal as written only when Synced says every tick reached the file and the disk. Otherwise it rewrites the journal from the queue, whole or not at all, in its own place or in one taken now. A partial journal is left untouched. WriteRecording's fallback needs updating to use it, and opening the file unbuffered makes write failures surface at once. Tests should pin the reason text for an unwritable folder versus all places taken, and check that a broken journal is rewritten whole or reported absent.